Loading a transaction file into the register can go wrong, for instance when the file brings no rows. The user then loses the rows, edits and unposted transactions that were in the register. A failed or cancelled load should leave the register exactly as it was before.

Right now the load path clears the register and fills it from the file. SpreadGrid has no way to hand back its full state, so once the clear happens, nothing can bring the old rows back. A caller that wants to try a load and then undo it needs the cells with their attributes, the rows and columns, the sheet size and formats, the fonts, the active cell, scroll position, sort keys and selection. Partial state would leave the grid subtly wrong afterwards. I'll give SpreadGrid a value snapshot, Contents, with SaveContents and RestoreContents. Keeping it inside the grid, rather than having callers copy cells one by one, means private members stay private.

On restore, dataRowCache_ has to be reset and the layout touched, or stale cached rows will show. The loader side also has to capture the window caption, statement dates and menu enable states. It can swap the kept rows back in briefly to save unposted transactions. A test should pin down that saving, changing the grid and then restoring gives back identical cells, cursor and selection.